The loading-session tests depend on the session's internals: the fixture reaches into the running session to ask whether it is still running, counts uses of a closed port, and one test has the screen close the port in the middle of a session. The session is being reworked so the screen no longer controls its port or lifetime from outside, and these hooks are going away. The tests should check only what a user or the screen can observe, so they keep verifying that every session ends cleanly without tying the suite to how the session is built.

Today `TearDown` checks that the screen is idle again: the pointer is not busy, the buttons are enabled, the caption is back to `kScreenCaption` and the link is closed. It also asks `screen_.session->IsRunning()` and `screen_.link->ClosedPortUses()`. Both reach into the session and a test-only counter on the link. `ScreenClosingThePortIsNotAFaultOfTheModem` goes further and calls `screen_.session->ClosePort()` from a box callback. Once the screen can no longer hold the session or close its port, that scenario cannot happen, so I am deleting the test rather than trying to rewrite it.

To replace the `IsRunning` check I rely on what can be observed. The idle checks already cover the pointer, buttons, caption and port. A session that had not ended would also block a second click, and some tests run the screen twice, so they would fail in that case. I am noting this in the `TearDown` comment so nobody puts the internal check back. I am dropping the closed-port counter too. A late use of a closed port should now show up as wrong box texts or a wrong log, not as a hidden count. I will also drop the `platform::IsRegularFile` probe in `PlainFileNamedLogsStopsTheSession`. What matters there is the critical box text and that the link was never opened (`Opens()` is 0), and both checks stay. Whether the probe helper is still needed elsewhere needs a look.

I still have to update the fixture's screen helper, and probably the fake link, so they stop exposing `session`, `ClosePort` and `ClosedPortUses`, and check that no other test calls them. The tests that remain should still pin down the same things: the exact box sequence, the caption while a box is showing, the header-and-trailer-only log, and a clean return to idle after every run, including the second run in the tests that click twice.